A form and a control on it should be placed the same way, but today each keeps its own copy of left, top, width and height and its own move logic, and the two differ in small ways. I want one shared placing behaviour: a place set before the window exists is where the window is made, and both the window and its drawn elements follow every later move, for forms and controls alike.

Right now Form stores left_, top_, width_ and height_ (the last two without defaults, set in the constructor), and Form::Move assigns all four, resizes elements_ and calls PlaceWindow only when IsLoaded(). Control::Move repeats the same steps against surface_, but tests Hwnd() != nullptr instead. Control::Create also copies the four fields and moves surface_ by hand. That is three copies of one rule, with two different "does the window exist" checks. I'll put the rectangle and the move step into a small shared Placement holding left, top, width and height, with a Move that takes the window handle, the surface and the new place. Form and Control each keep one place_ member and delegate to it. Control::Create can pass a null handle, because CreateHandle builds the window at that place right afterwards. Form's constructor sets the centred place in one step. Its handler that tracks the window's position from GetWindowRect writes place_.left and place_.top. Width() and Height() read from place_, and the Form setters go through the accessors.

Form's unloaded check now relies on Hwnd() being null before Load, which I should confirm. The geometry test should move the form before Show and check that the window is created there (1500 twips becomes 100 pixels). Then it moves again and checks that the window and Elements() follow. It does the same for a child control's rectangle relative to the form, and the control's element size.